When an mtools helper hangs while the editor opens a file on a disk image, we have no check that the editor recovers. The wanted behaviour is this. Once the helper's wait runs out, the stuck process is actually ended and not left running. The load fails as "cannot open". The message names the helper that stuck and the image it was working on. The image stays untouched. This matters because a wedged mtools run should never freeze the editor or leave stray processes behind. The check also has to run quickly, so tests need a way to shorten the fixed ten-second part of the wait.

`MtoolsVolume::timeoutMs` gives every helper run a fixed 10000 ms, plus a second for each 16 MB moved, capped at 3600 such seconds. The comment explains the fixed part: it covers reading the FAT of the largest FAT32 volume and mtools' own two-second lock wait. `run(tool, args, bytes, out)` uses that budget. What `run` does once the budget is spent needs a look. It probably has to kill the child and reap it, and return a `FileError` that names the tool and the image. The test should pin all of that down, and I will adjust `run` if it falls short.

The difficulty is the wait. A test that waits ten seconds for a fake hung helper is too slow. I considered an environment variable that `timeoutMs` would read, but that leaks a test knob into production lookups. Making the volume's timing injectable per instance would mean threading it through everything that builds a volume. A file-local `fixedWaitMs` with a static setter keeps the production default at 10000, and only the fixed part changes. The per-megabyte term stays as it is, so the tiny test file still gets a short budget.

For the test I write a fake `mtype` into a temporary directory and put that directory first on PATH. The script writes `$$` to a pid file and then `exec`s `sleep 600`. The `exec` matters: it makes the recorded pid the one that is actually sleeping. Without it, killing the shell could orphan the sleep and the check would prove nothing. I set the fixed wait to 500 ms and time the load of `C:\CONFIG.SYS` through the fixture's `loaded`. I restore both the wait and PATH before any QCOMPARE can return early, so later tests are not poisoned.

The test should check several things. The status must be `FileIO::ReadStatus::CannotOpen`. The load must take under 8000 ms, which leaves generous room over 500 ms on slow machines. The reason must contain both "mtype" and the image path. The image digest must be unchanged. Also, `kill(pid, 0)` must return -1. That last check also catches a child that was killed but never waited on: a zombie still answers signal 0, so the helper must be both killed and reaped. This needs `<signal.h>`, plus `QElapsedTimer` and the mtools volume header.